The simulated touch controller can only answer commands with text from its register table, and it refuses every input report. So a host tool cannot read binary data blocks, such as the sensor's cell mask, or receive frame data over input reports. The simulator should answer these the way the real sensor does, with 64-byte binary answers and input-report frames. That way host software that depends on them can be exercised.

Right now setFeature sends every command word and value through m_registers->exchange. It then lets the optional command hook rewrite the text answer, which gets encoded into m_answer. getInput always returns TransferResult::fail(), because the comment says the host reads touches as features. Nothing in that path can carry raw bytes. A binary block like the cell mask would have to pass through QString text, and frames have nowhere to go at all. I could teach the register table about binary blocks, but sensor state such as foil damage and reboot belongs to a separate sensor object owned by the virtual controller. So I'm giving the controller two more injectable callbacks, matching the TrafficSink/CommandHook style.

The first is a block hook. It is consulted first and returns true when it handled the command, filling a QByteArray answer. The second is an input hook that serves getInput and still fails when unset. Each gets a setter and a member. In the header I'll forward-declare CommandReport rather than include it.

In setFeature, a handled block replaces the value field of the answer report, fitted to CommandValueSize. It skips the registers and the command hook, and the traffic sink still receives a text rendering of the block. Tests should pin down three things: a handled command bypasses the registers, the block lands at the value offset, and getInput fails without a hook.